When the hub's certificate is signed by an authority the system does not know, the user gets Qt's own English error text, often several lines saying the same thing. It should instead get one plain Russian reason, such as that an unknown authority issued the certificate. It should also state a clear "срок истёк", wrong-address or similar reason where that is the cause. Separately, passing `--ca` today changes trust for the whole process rather than for the one client it was given to. It should apply only to that client's requests. A hub with a self-signed certificate must be refused by default and accepted once its own certificate is passed via `--ca`.

Today the `HubClient` constructor reads the `--ca` file and adds its certificates to a copy of `QSslConfiguration::defaultConfiguration()`. It then installs that copy back as the process-wide default. Every later request in the process, from any client, inherits those extra authorities. When a handshake fails, the `sslErrors` handler appends `e.errorString()` for each error, so the problem text is Qt's wording, one entry per Qt error.

The global default is the cause of the trust leak. One client built with `--ca` quietly widens trust for every other client, including ones meant to use the system's authorities only, and the order in which clients are constructed starts to matter. The fix the code already points toward is to keep the configuration per client. I build it once in the constructor into a new `ssl_` member in the header, starting from the system default and adding the `--ca` authorities. `Send` then attaches it to every `QNetworkRequest` with `setSslConfiguration`. Doing it on the request keeps the shared `QNetworkAccessManager` and its other settings unchanged. The empty-file check and its setup problem stay where they are.

For the messages, I map the causes a user actually hits to Russian phrases. `SelfSignedCertificate`, `SelfSignedCertificateInChain`, `UnableToGetLocalIssuerCertificate`, `UnableToVerifyFirstCertificate` and `CertificateUntrusted` all mean an unknown authority issued the certificate. Expired, not-yet-valid and host-name mismatch get their own phrases. Anything else falls back to Qt's `errorString`. Because one self-signed handshake typically reports several of these at once, the handler must skip a phrase already collected; otherwise the user reads the same sentence twice. The leading "Сертификат хаба не прошёл проверку: " is probably composed where `watch.sslErrors` is turned into the answer's problem; I should confirm that the joined text still reads naturally with a single entry.

The test needs a real TLS endpoint. I'll start a `QSslServer` on localhost with a certificate and key from the test data directory (`QVSCALE_TEST_DATA` + "/hub/"). It answers any complete request with a fixed "ok" body. Those two PEM files have to exist. The certificate must cover 127.0.0.1, since the URL uses that address and a host-name mismatch would otherwise spoil the `--ca` case.

The test should pin down two cases against that same server, built as fresh clients. With system authorities only, the answer must be `Failed` and the problem must name the unknown authority. With `--ca` pointing at the hub's own certificate, the answer must be a `Body` equal to "ok", with no setup problem. Running the refusing case first also guards against trust lingering from earlier `--ca` clients elsewhere in the suite.